The classroom view ignores the "seen from" viewpoint setting. When a user changes where the moons are observed from, both moon renderings, the brightness curve and the profile stay as they were. They should redraw to match the chosen viewpoint, so students see the correct brightness for that viewpoint.

Right now `ClassroomView::apply` compares the incoming settings with `settings_` field by field and sets dirty bits. `law_b`, `intensity` and `angle` each mark parts, and any marked part also pulls in `kCurve | kProfile`. `seen_from` is never compared, so changing it alone leaves `parts` at zero and nothing redraws. `study()` has the same gap. It checks `study_.prepared_for` using only intensity and angle, so the cached `BrightnessStudy` and `sweep_` stay stale even when something else triggers a redraw. I'll mark `kMoonA | kMoonB` when `seen_from` changes, which in turn invalidates the curve and profile. Positions depend only on the angle, so they stay unmarked.

I also have to pass `seen_from` into both `prepared_for` and `prepare`. That means the `BrightnessStudy` signatures change, and the study has to store the viewpoint it was prepared for. Any other callers of those methods probably need a look. A test should set only `seen_from`, then confirm that both moons, the curve and the profile are marked dirty and that `study()` gets re-prepared with a new sweep.